When a run creates the history database for the first time, it builds the file at its final path. A run killed midway, or another program creating a file at the same name meanwhile, can leave a half-built or clobbered history. The history should be built in a separate file beside the real one. It should appear under its real name only once complete and on disk, and never replace a file already there.

On the POSIX side, this file already has DirectoryPart, but it has no way to make a private name next to a path, move a finished file into place without replacing, or delete one. The history code needs all three to build under a temporary name and then publish it. Plain rename would overwrite anything another program put at the target in the meantime. So I use link, which fails with EEXIST when the name is taken, and then unlink the temporary name. Before linking I open the source read-only and fsync it, so its bytes are on disk before the name exists. Afterwards I fsync the target's directory, falling back to "." when DirectoryPart is empty, so the new entry itself survives a crash. I don't treat that directory sync failing as an error, because the file is already in place by then.

Every failure reports errno through the optional out-parameter and leaves the source untouched. NameBeside appends ".", the tag, "-" and RandomSuffix(). RemoveFile is a thin unlink wrapper. The Windows counterpart uses MoveFileExW without replace. A test should check the shape of the generated name, that a taken target gives EEXIST and keeps both files intact, and that a successful placement removes the source.